Some test sources do not match the project's formatting style. In the cheque CLI tests, a long SCOPED_TRACE line runs past the column limit, and a list of misuse argument sets is packed onto one line. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In OutputThatCannotBeWrittenIsAnError, the SCOPED_TRACE call joins c.what with a " to a full disk" or " to a closed output" suffix on one line that is too long. In BadUsageExitsWithTwo, the misuses list puts four QStringList initializers on a single line, and it ends with a trailing comma. That trailing comma is probably why the formatter wants one element per line. The test logic itself is fine. Only the layout is off, and it probably comes from edits made without running the formatter. The composer tests have the same kind of drift: an overlong SCOPED_TRACE call, ChequeItem initializers, and a wordsIn call that is wrapped although it would fit on one line.

I will reformat the code the way the formatter would, not tweak it by hand in another style. The SCOPED_TRACE wraps before the + operator. Each misuse goes on its own line, with the trailing comma kept. I will not change any string, argument or expectation, so the trace messages and the set of misuse cases stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should show no diffs in these files.